When a run is killed while it copies a message file into the destination folder, it leaves a stray temporary file behind. Where the file system allows, the copy should exist only once it is complete, so that a crashed run leaves nothing in the folder.

Today CopyNoReplace writes each copy to a file named with the ".sendkite-" prefix. It syncs the file, closes it, hard-links it to the target with LinkNoReplace, and then deletes the temporary name. "*.MSG" never matches that prefix, but a kill between creation and deletion still leaves the file in destDir. File::CreateTemp can now hand back a nameless file, and Nameless() reports whether it did. That file gets its name through LinkNoReplace from LinkSource(), so I have to link it while the handle is still open. Closing first, as the code does now, would lose the file.

So I check Nameless() before closing, link from LinkSource() or from temp, and close only after that. Close can now fail after the target already exists, so in that case I delete the target and report failure. I delete temp only when the file had a name, because in the nameless case temp is just a label. The named fallback has to keep working. A test should probably show that the folder is empty during the copy and holds only the target afterwards, along the lines of the message-store test.